Opening and saving a day page costs more trips to the database and holds the write lock more broadly than it needs to. Opening a page reads the page row, then reads the office layout in a second query. Saving takes a transaction over the whole database and writes colours and text as separate statements, then reads the row version back. On a shared server this makes every station wait on any other station's save, even on a different day. Saving one page should lock only that page, in as few round trips as possible.

Today `openPage` calls `m_store->find(date)`, and later `layOut` does its own `pageRead` of `m_settings->layout()`. That is two reads where one would do. `storeChanges` opens a `WriteTransaction` on the whole database and may call `saveColors`, then `saveText`. Each of those runs its own read-merge-update loop. It then calls `version` and commits. `saveCellColor` does the same for colours alone, and `writeTogether` wraps everything in a whole-database transaction. On a server that lock serialises every station's page writes, although each write only touches one row of `tbl_Appt` and its bookings.

The store side gives me what I need. `find` can take an out-parameter and fill in the layout from extra columns of the same SELECT. It leaves the layout empty when unset. `savePage` takes optional colour and text payloads, reads `Data`, `Clinic`, `Color` and `rowver` together, and merges both. It writes them in one statement guarded by the row version, and returns what was stored plus the new version. `begin` and `executeLocked` now take a page date, so a transaction can lock just that page. I could keep calling `saveColors` and `saveText` inside a page-scoped transaction. That would still mean two merge loops and two updates that bump `rowver` twice, plus an extra version read. One call with both payloads is simpler, and it keeps colours and text consistent with a single version read.

For the layout, I keep the value from `find` in a member, `m_layoutJustRead`. `layOut` takes it with `std::exchange` when it is present, and otherwise falls back to the guarded settings read. It must never go stale. I reset it before each `find` attempt in the retry loop. I reset it when `openPage` fails, and again after `populateGrid` in `openDate`, so a later `layOut` from another path reads fresh settings. When the page is missing and gets created, nothing is captured, so the fallback read runs. The same happens when the office has no layout stored.

In `storeChanges` I build the optional `ColorsToSave` and `TextToSave` under the same conditions as before. If neither is needed I return early, without touching the store. `m_page.version` then keeps its value rather than being re-read; `reloadStored` probably refreshes it anyway, but that needs a look. Otherwise I apply `saved.version` and handle `saved.colors` and `saved.cells` as the old code handled its locals. `storeChanges` no longer opens its own transaction. It relies on the caller's transaction, or on `executeLocked` taking the lock for the one statement. I should check every caller of `storeChanges` besides `writeTogether`. In `saveCellColor`, the colours are always given, so `*saved.colors` is always set.

`writeTogether` passes `m_page.date` to `WriteTransaction`, so the reload, change and store run under the page's lock only. Page creation in the store already passes the date too.

Tests should check several things. Opening an existing page with a layout stored does one read and lays out with that layout. Opening a missing page, or an office with no layout, still reads settings. A failed open leaves no captured layout behind. A save with both colour and text changes bumps the row version exactly once. The returned version matches the stored row, and a concurrent edit on another station still merges. A save with no changes writes nothing. Two stations saving different dates on a server do not block each other, while a whole-database writer still waits.